Sending a session start or a message with files misbehaves in two ways. A start with files stores its pending attachment operation before the start is accepted locally, so a start that is refused (too short, reset guard, another start pending) can leave a stale operation behind for recovery to find. Another process can also pick up a pending attachment operation while this one is still storing, sending and uploading it. A refused start should leave nothing behind, and an in-flight send with files should belong to its process alone. The start and message paths should also fill defaults identically.

Today both operations first run a local `complete` helper. It swaps in the only-message text when files come without text, generates an idempotency key, stamps `startedAt` (except for a plain start, which stamps its own so that a retry matches the stored bytes), and fills the turnstile token. The files path then claims the mutation, validates, builds a `VelmoraPendingAttachmentOperation` from a long positional list, and saves it. For a start, that save happens before `sessions().start(input, body)`. If the start then refuses (message under two graphemes, another start in the way, the reset guard), the stored operation stays behind with nothing sent. Nothing marks the work in progress either, so another process's recovery could take up the same operation and upload the same files while this one is mid-flight.

The defaults logic also lives in three places: here, in `Sessions::start`, and in `Outbox::send`, each with slightly different rules. I want one shared `fillMessageDefaults` in a message-defaults header. Its optional third argument lets `Sessions::start` reuse the stored `startedAt` when the same key repeats. With that, `complete` goes away. The no-files paths just forward to the plain operations, which fill their own defaults. The start keeps `checkResetGuard` first with or without files. The message path keeps its guard only for the files branch, since the plain send has its own checks.

The two files paths are nearly identical, so I fold them into one `sendWithFiles` template keyed on whether the input is a `VelmoraSessionStartInput`. I pick the text field by reference with `if constexpr`. I fill defaults, claim, validate, and build the record with designated initializers so the optional fields stop being positional `std::nullopt`s. For a message, `sessionId` comes from `requireCurrent()`, which replaces the hand-written session-expired check. I then take a mark from `attachments().markWork()`. If there is none, I throw `requestInProgress` because another attachment operation is pending. The returned handle lives in a local for the rest of the coroutine, so it is released on success and on any exception.

For a start, I hand the record into `sessions().start` as a new optional parameter. `start` persists its pending start and then keeps the files record only after that, under the same request generation and key. A refused start therefore returns before anything about the files is stored. For a message, I check `requireReadableStores(messageWithFiles)`, save the record under the generation captured before the mark, and then send through the outbox. The input is already complete, so the outbox bytes equal the stored ones. Both branches then record the accepted ids, fail if there is no message id, upload, and remove the operation. I no longer call `requireReadableStores(sessionStart)` before the start. I need to confirm that `start` performs that check itself.

Other pieces move with this. `Outbox::send` uses `requireCurrent()` and `fillMessageDefaults`. `Sessions::start` drops its own key, time and token logic. The recovery side gains `requireOwn` and re-checks a re-read operation the same way, since another client may have written it.

Tests should pin down several things. A start with files that `start` refuses leaves no pending attachment operation. A second send with files while one is marked fails with `requestInProgress` and does not disturb the first. The stored request body equals the bytes actually sent for both kinds. Files with blank text use the only-message text. A plain start retried with the same key keeps the stored `startedAt`.